The ServingSystemTlv label table in this header is wrapped by hand and does not match the layout the project's formatter produces, so a formatting check or format-on-save rewrites it. The file should be in the formatter's own layout, with nothing else in it changed.

The LABELS array of ServingSystemTlv is wrapped at two strings per line with hand-aligned padding. The formatter fills lines up to the column limit, so it wants three labels on the first line and the next three on the second. Other files in the same change get the same treatment: test case tables broken into one field per line, concept bodies split, macro backslashes realigned, and another LABELS array re-aligned. This looks like a tree-wide pass with the formatter. It is better to keep the formatter's output than to hand-align the table again, because manual alignment only drifts back and fails the check.

The strings, their order and their count stay the same. That matters because PrintTlv indexes T::LABELS by position, starting at 1 for the fields after the header label. No behaviour changes, so no new test is needed. The existing print tests for the serving-system messages should pass unchanged, and running the formatter again should leave the file as it is.